Brokers can only point at a SQLite file today. Registering or resolving a broker whose repository is a PostgreSQL database fails with a "not supported yet" error. Brokers should accept PostgreSQL locators, either a key/value connection string or a postgresql:// URI, so that tools can reach server-hosted repositories.

Today ResolveBroker and RegisterBroker pass a locator through ParseLocator, which hands back only a plain path string. It rejects anything starting with "postgresql:" outright, and it accepts only "sqlite:" followed by an absolute path. Now that ParseLocator is widening to return a small record with a kind (Sqlite or Postgres) and a target (the file path or the connection string), the broker functions have to carry that record instead of a bare string. Otherwise callers cannot tell whether the target is a file or a libpq connection string.

So ResolveBroker's out-parameter becomes the locator record. Its header needs to include the repository header, and its comment should stop promising a SQLite path. I could keep the string signature and return only the target, but that would lose the kind.

RegisterBroker only validates the locator, so it just holds a local parsed record. Error text still comes from ParseLocator.

Callers that used the path, such as krepo and ksql, probably need a look so they branch on the kind. Tests should check the following:
- ResolveBroker yields the expected target.
- PostgreSQL locators now parse and register.
- An empty connection string is still refused.